The log entry labels that the update run writes are spelled out again as literal padded strings in several test files. Examples are the row prefix, "KROK 2         | ", "KONEC          | ", the lost, restored and given-up connection labels, and "SOUBEZNA AKT.  | ". If the program ever changes a label's wording or padding, these tests stop matching silently, or they have to be fixed one copy at a time. The program and its tests should share one source for these labels, so a label is defined once and every check follows it.

The lost-connection test file defines its own copies of the log labels at the top: kRow, kLost, kBack and kGivenUp. Elsewhere it writes labels inline with their exact padding, such as "KROK 2         | ", "KROK 2b        | ", "KROK 1b        | ", "KROK 7         | ", "KONEC          | ", "EXEC SQL       | ", "SELECT SQL     | " and "SOUBEZNA AKT.  | ". The other test files do the same. The update run builds its entries from its own literals, and in one place from RowEntryLabel. So the width and spelling of each label live in many places, and none of them is tied to what the program actually writes.

The cause is simply that there is no shared definition. The fix is to gather the labels in one header, app/loglabels.h, inside a loglabel namespace that both the run code and the tests include. Then a test checks against the same value the program writes. I could move the test constants into a common test helper instead. That would still leave the program with its own copies and keep the mismatch risk, so the header belongs with the app code.

The usages differ in type, and that matters. Some places use a label as a prefix with startsWith, mid(...size()), or concatenation with a QString. Those include Row, ConnectionLost, ConnectionBack, ConnectionGivenUp and OtherRun, so they need to work directly in those calls. Other places compare an entry whole, or use one as a Trigger key or a lastIndexOf target. Examples are Step2, Step2b, Step7, End, Exec and Select, and there the test wraps them in QString(...). I'll keep the call sites written to match how each label is used. Which C++ type each constant gets still needs a look when I write the header, so that concatenation and QString conversion both compile.

Not every literal moves in this pass. "ENGINE ERROR", "NEOVERENO SQL", "Automaticky mod" and the "ZBYTEK KOPIE   | ..." text in ExpectLeftoverRemovedBeforeStep2 stay as they are. kReconnecting here and kOtherRunText in the same-database tests are message texts, not labels, so they stay too. The "KROK 2x         | zmena CISSLUZ" check in the update-run tests also stays literal for now.

Beyond this file, the same swap goes into the in-process update-run tests and the same-database tests. Those have their own kRow and kOtherRunLabel, plus the WRONG VALUE labels for validation. The production side is where the header gets its authority. In UpdateRun, the "PRERUSENO      | " stop entry, the "SPOJENI CHYBA  | " refused entry and the "SPUSTENI AKT.  | " start entry should write through the shared constants. So should the Automaticky mod row, which currently uses RowEntryLabel. The reconnect code probably writes the lost, back and given-up entries, and those should use the header as well. I still need to check that each of them does.

Testing is mostly the existing suite. It should pass unchanged in meaning, and that shows every constant keeps the exact text and padding the old literals had. The key points are these. Count(log, ConnectionLost) and Count(log, ConnectionBack) must equal the number of triggers. The last entry must be End after a recovered run. An entry starting with OtherRun must come right after the reconnect entry. The given-up entry must read "spojeni se do 2 s neobnovilo, beh konci" after its label. One wrong space in a constant would show up as a failure in these checks, and in the Trigger matches that fire faults.